The statement scanner that checks SQL for the agent-column condition walks the parser's expression tree through the parser's own Python properties, such as `this`, `expression`, `expressions`, `name`, `alias` and the table and column text accessors. Each of those runs Python code on every call, and the scan makes many calls on large or deeply nested statements. I want the scanner, and the condition checks that share its helpers, to read nodes straight from their stored arguments. The refusals, CTE scoping, bound-table detection and model-condition matching must stay exactly as they are today.

Right now `statement_scan` goes through `node.attr(this_name)`, `attr(expression_name)`, `attr(expressions_name)`, `attr(name_name)` and `attr(alias_name)` almost everywhere: in `push_ctes`, `read_query`, `read_select`, `collect_joined_sources`, `collect_source`, `name_cte`, `binds_agents_in` and `is_model_condition`. `binds_agents_in` also reads a column's qualifier with `attr(table_name)`. Each of these is a property on the parser's node class, so every access is a Python call that looks inside the node's `args`. The file already has `arg(node, key)`, which fetches from `args` directly, so a cheaper path is available. The work is to make that path give the same answers as the properties.

For `this` and `expression` that is simple: the properties return the stored argument, so `this_of` and `expression_of` can be inline wrappers over `arg`. The others need more care. `expressions` returns a list even when nothing is stored, so `expressions_of` has to turn a missing or falsy value into an empty list. Otherwise `py::len(ctes)` in `push_ctes` and the loop over IN values in `is_model_condition` would break on a node with no list. The `text(key)` reading behind `name`, a column's `table`, `db` and `catalog` takes more. A plain string is returned as is. An Identifier, Literal or Var gives its own `this`. A Star or Null gives its `name`. Anything else, including a missing field, gives an empty string. `name_of` is then `text_of` on `this`.

`alias` has its own rule. A missing alias falls back to the text reading. An Identifier or TableAlias gives its name, any other node gives its `name`, and the last case falls back to text again. `name_cte` switches to `alias_of`. In `collect_source` the alias is already known to be non-none, so `name_of(alias)` is enough. A table's `name` returns nothing for a table function unless the target is a dynamic identifier, which is why `table_name_of` is a separate helper and not `name_of(this)`. I'll use it in `read_table` alongside `text_of` for `db` and `catalog`.

To tell these node types apart, `kind_of` needs to know Identifier, Var, Null and DynamicIdentifier. That means four new `node_kind` bits after `k_join`, and entries in the class table built in `syntax()`. The helpers belong in the shared header and syntax source, not in the scanner, because the condition code in `agent_condition_of`, `conditions_in`, `missing_conditions` and `take_model_conditions_as_callers` reads the same fields and should move over with it. I'm leaving `condition.attr(replace_name)` and `column.attr(copy_name)` as attribute calls, since those are methods that change or copy the tree, not property reads.

One alternative is to keep the properties and only cache the results. That would still pay the Python cost once per node and keep two ways of reading the tree. Reading `args` everywhere is more uniform, but it only works if each helper copies the property's branches exactly. A wrong branch would quietly change which column counts as bound, or which table name is checked against the catalogue.

Tests should run a set of statements and check that the outcome is the same for each: refusals, rewrites and reported missing conditions. The set should include a WITH and a WITH RECURSIVE with several CTEs, UNION, derived tables and parenthesised joins, and aliases that are plain identifiers as well as TableAlias nodes. It should also cover columns qualified by table, `db` and `catalog`, a table function with and without an alias, IN lists of literals, an empty IN list, `=` with the constant on either side, and a column qualifier given as a Var or a string, where the parser allows one.